When the window cannot open, the test checks "ended by itself with exit code 1" as two separate comparisons and then returns early, leaving the success path trailing below. Both outcomes should read as one clear either/or, with that single fact stated once.

In the failing case the test first compares glidor.exitStatus() with QProcess::NormalExit, then exitCode() with 1, checks the stderr message, and returns. The other case, where the window opens, kills the process and looks for `said` in stderr after the if block. An exit code means nothing if the process was killed by a signal, so the two checks are really one claim. I fold them into one QCOMPARE: it yields exitCode() only under NormalExit, and -1 otherwise, which can never equal 1. The comment then says "ended by itself, not by a signal" once.

I replace the early return with an else branch holding the kill, wait and contains check. This makes the two outcomes symmetric. The timeouts (20000 vs 1500) and the exact message "glidor: kan inte öppna fönstret: " + said stay as they are. The test should still fail if glidor crashes, if it exits with any code other than 1, or if the message differs.